Preparing a trash preview currently checks and measures the selected items one after another, so a large selection is slow to preview. The preparation should measure several items at once. The result must stay exactly what sequential measurement gives. The shared item budget has to be taken in selection order. That means the same items fit, the same item meets the limit where the budget runs out, and an item refused partway through still counts what it read before its refusal. Tests should show this holds across many items and a range of budgets, including items refused before or during measurement.

Today the preview test file has one equivalence test, SameItemsAsComparingEveryPair. It builds a set of selections and, for each one, compares what TrashService::prepareSynchronously returns against referencePreview. The comparison covers id, url string, warnings, blockedReason, logicalSize, fileCount and fingerprint, and it is written inline in the loop. Those selections are probably small. Measurement that is split across threads in chunks of items would barely be exercised by them, and a budget that runs out across chunk boundaries would not be exercised at all.

I am moving preview measurement onto a few threads that take chunks of items, with the results published in the items' order. The risk is the item budget. If every thread subtracted from one counter as it went, the outcome would depend on timing. My plan is different. Each item is measured against what was left when it started. Once it is published in order, it takes what it used. If it used more than was left at that point, it would have met the limit on the way, so it is refused and takes the rest. Nothing in the current tests would catch a mistake in that reconciliation, so the tests are where I need to pin it down.

First I pull the per-item comparison out into a helper, expectSameItems. It asserts equal sizes and then compares each field under a SCOPED_TRACE naming the item index. The existing test then shrinks to one call per selection, and the new test reuses the helper instead of repeating the field list.

The new test, ManyItemsTakeTheBudgetInTheirOrder, builds 150 items, so the selection spans many chunks and several threads get work. It cycles through four kinds of item:
- a plain one-byte file;
- a folder holding zero to six two-byte files, with the count taken from the index modulo 7, so the amounts used differ;
- a symlink to item0, which is refused before it is measured;
- a folder with three small files and a fifo, which is refused during measurement after some entries have already been read.

The last kind checks that a refused item still uses what it read before the refusal, and that this matches the sequential reference. I use mkfifo through ASSERT_EQ, so a failure to create the fifo stops the test rather than giving a misleading pass.

The budget is the interesting variable. I run the same selection with maxItems of 1, 37, 120, 203 and 100000. A budget of 1 runs out at once. The middle values probably land inside the selection at different points, some inside folder items, so the boundary item is the one that meets the limit. The largest lets everything fit. Each budget builds its own TrashPolicy with the same 900 and home URL as the existing test, and each gets its own SCOPED_TRACE. The reference stays referencePreview, which I take to be the sequential definition; the point of the test is that the threaded preparation equals it.

This does not check thread counts or timing directly. It only checks that the results are the same as measuring the items one after another, which is the property users rely on.